A note can fill its whole record, up to the path-and-terminator limit. If its file is later deleted, the set-aside copy also needs the time it was set aside and why. There is then no room for those, so the note is lost. Notes that long should be refused when they are set.

Today max_note_bytes allows a note of kMaxRecordBytes minus the path with its terminator, minus one for the note's own terminator. That fills the 32767-byte record exactly. A set-aside copy carries two more terminated fields: a timestamp of at most 20 digits and a kind, "deleted" or "renamed". A full-size note can be stored but can never be set aside. Trimming or failing at delete time would lose the note or the deletion, so the better place to refuse it is when it is set. I'll reserve the room up front, 21 bytes for the time and 8 for either kind, both counting the terminator, kept as one named constant and subtracted in max_note_bytes.

note_fits builds its refusal message from this limit. That message should now say the record also holds the room a set-aside copy needs. The existing test that hardcodes the limit must subtract 29 as well. It should pin that limit+1 bytes is refused. Other callers of max_note_bytes probably pick up the new limit without changes, but that still needs a look.